Options text that uses Windows line endings (CRLF) is looked up wrongly, because the carriage return stays on each line. Also, when a message is reported more than once, the recording test host strings the copies together. Lookups should tolerate CRLF, and recorded messages should read cleanly.

Today queryOption splits the options string only on u'\n'. With CRLF input, every line except possibly the last keeps a trailing '\r'. That '\r' ends up in whatever the line is split into around '=', so matching or returning values probably goes wrong. I'll split on either '\r' or '\n' with find_first_of. A CRLF pair then produces an empty line between the two characters. That empty line has no '=', and it should be skipped; I still need to check that the rest of the loop treats it that way and doesn't count it as a key. A lone '\r' also works as a line ending now.

In RecordingCallbacks::text, FLT_TEXT_MESSAGE currently does a plain append. When a filter reports the same or overlapping messages, they get glued together with no separator. I'll add the text only when it isn't already a substring of the collected message, and put a newline between entries. Tests should cover CRLF options giving exact values, and repeated messages being recorded once, with separate messages on separate lines.